The program now has a check mode, `quelvar --comprobar`, which runs the full import and then undoes it. It promises that the database is left unchanged. What is missing is proof that this still holds if the check is killed partway through. On a large activity file the engine writes pages into the database before the run ends, and only the rollback journal can undo them. A killed check must never leave the base altered. Otherwise a user who only meant to look could lose data.

The consistency suite already kills imports and then asks the sqlcipher shell what it finds. That confirms the real import leaves either the old table or the new one. Nothing yet covers the new check mode under a kill. The check does the same import and rolls it back at the end. With a small file everything probably stays in the page cache, so a kill just discards memory and proves nothing. I therefore build a 300000-line Actividades.txt with QUELVAR_GENERATOR, large enough that pages spill into the file during the run. I record the database bytes and what PorElShell reads from them. I time one complete check and confirm it leaves the bytes identical.

I then run eight checks and send SIGKILL to each at a fraction k/(kills+1) of that duration, which spreads the kills across the run. After each kill I open the base through the shell, which rolls back any hot journal. I require both the shell's view and the raw file bytes to match the originals. The bytes matter beyond a logical comparison because the check mode promises no change at all. A timing-based test can miss, so I count the kills that left a non-empty "-journal" file and require at least one. Otherwise the test could pass without a single kill landing mid-write. I print the count so the coverage is visible.